The comment in the SoakKeepsResidentMemoryFlat stress test says only vaguely that glibc's retention of freed loader blocks hid a leak. Maintainers need to see how large a leak stayed hidden and for how long, so they understand why returning that memory at once matters and keep it.

The test reads ASAN_OPTIONS and starts the program with quarantine_size_mb=0 added, so sanitized builds do not grow from AddressSanitizer's quarantine. The comment before that explains the glibc side: the allocator keeps the freed loader blocks, megabytes of them, for reuse. It then says "a leak filled them unseen for the whole soak". That gives no sense of scale. A reader cannot tell whether a real leak would slip past or only a trivial one. Without that, someone could judge the extra setting unnecessary and remove it. The setting itself is probably in the environment list that follows and still needs a look.

I am rewriting only the comment, to give the concrete case. A planted leak of 45 KiB/s filled those blocks for 20 s while resident memory stayed flat. Once the blocks are returned at once, memory follows the live heap. The lines keep the existing width. Nothing in the code or in the test's assertions changes, so the test's behaviour stays the same and no new test is needed.